The admin overview endpoint (GET /v1/admin/overview) reports status, uptime, vector count, goroutines, memory, stats and cluster. It says nothing about how the node is configured to answer searches or where its vectors live. The console therefore cannot tell whether the figures come from exact or approximate search, or from a memory, file or segment store. It also cannot show how much disk the store occupies. The overview should report the search mode, the kind of vector store, and the total disk bytes of the store, so operators can label and read the figures correctly.

Today AdminOverviewHandler writes status, uptime_seconds, vector_count, goroutines, a memory object, stats and cluster, in that order. The search mode and the store kind are already in the node's ServerOptions. The handler just never reads them, and nothing measures the store on disk. I'll take the options from node_->options() and add three fields after memory and before stats: search_mode, vector_store and disk_bytes.

The search mode is a free-form string in the options, so a configured value like " ANN " should not reach the console verbatim. I'll pass it through core::NormalizeSearchMode instead of trimming and lowercasing locally, so the overview agrees with whatever the service itself uses. The store kind is an enum, config::StoreKind. A small StoreName switch maps kFile and kSegment to "file" and "segment", and everything else falls back to "memory". Disk usage should count all of the store's files under the data directory, not just one. A StoreDiskBytes helper will go in its own admin_disk header. It works over FileSystem::Default() and the options. A memory store with no files should read 0, and a store that has written its log should read a positive number.

The unit test in this file pins the field order. It also checks the defaults exactly, and because the order is fixed it can match one substring: search_mode "exact", vector_store "memory", disk_bytes 0. A second case sets search_mode to " ANN " and the store to kSegment, and writes a 1234-byte file under dir_/vectors. That case must report "ann", "segment" and 1234, which shows both normalization and the disk sum. The black-box overview regex also needs the new fields, with disk_bytes nonzero once two vectors are logged.